Every object in the library takes its recursive lock for each operation, and today entering and leaving that lock always means an out-of-line call into the implementation, because callers see only opaque storage. On hot paths where the lock is almost never contended, this call overhead adds up. The wanted outcome is a lock whose uncontended acquire and release cost roughly one atomic instruction each and stay inline at the call site. Callers keep using EnterCriticalSection and LeaveCriticalSection as before, with the same recursive semantics and the same behaviour when a non-holder leaves.

Right now CRITICAL_SECTION is 16 opaque bytes aligned to 8, and Enter/Leave are plain declarations implemented elsewhere. The opacity exists so callers need no Linux header, and the implementation checks at compile time that its real lock fits. The price is a function call on every enter and every leave, even when nobody else wants the lock. GetCurrentThreadId is already inline, reading a thread_local cache, so the thread id needed for recursion is cheap to get in the header.

I want to expose the lock's layout and inline the fast paths. The layout is an atomic state that is 0 when free, 1 when held, and 2 when held with a possible sleeper. Next to it sit an atomic owner thread id and a plain depth counter. Enter first checks whether owner equals self; if so it just bumps depth. Otherwise it tries a compare-and-swap on state from 0 to 1 with acquire ordering. Only if that fails does it call an out-of-line contended-acquire routine, which probably sets state to 2 and does the futex wait. Leave returns early when the caller is not the owner, which keeps the existing "a non-holder leaves nothing" behaviour. It returns again if depth is still nonzero after decrementing. At zero it clears owner and exchanges state to 0 with release ordering, and it calls a wake routine only if the old value was 2. I prefer this over keeping the opaque storage with an inlined wrapper around a call, because the whole point is zero calls when uncontended. <atomic> has to be included in the header for this.

The relaxed owner load is sound because only the holder writes its own id. A thread that sees its own id must have written it itself and not cleared it since, so it holds the lock. Ids are nonzero because the thread-id cache treats 0 as "unset" and falls back to fetching. Depth is touched only by the holder.

Other code still needs attention. The implementation file must drop the out-of-line Enter/Leave and the opaque-size static check. It must implement AcquireContendedCriticalSection and WakeCriticalSectionWaiter on the futex, and make Initialize zero all three fields. Delete probably needs a look too. Tests should pin down several things: recursive enter/leave nesting, that leave from a non-owner is a no-op, and that a contended lock handed between threads under load loses no wakeups and never has two owners.